The command-line `doc show` and `doc pdf` verbs refuse a saved CMR note. Today they stop with exit code 2 and the message "CMR documents are not supported yet". Delivery notes and waybills work. A CMR file saved from the program should print its filled fields the way the other kinds do, one name and value per line separated by a tab. It should also come out as PDFs. A CMR note has no number of its own to name the output, so the copies should take their names from the file. There should be five copies, one per printed copy, each showing its copy label and the entered addresses.

`TCliDoc`'s constructor reads the document type from the file and switches on it. `lndtWaybill` and `lndtDeliveryNote` fall through to loading. `lndtCMR` throws a `TCliDocError` with exit code 2, and anything else gets the "is no Lastnota document" error. After the switch, a small lambda builds either a shown waybill or a shown delivery note. Its else branch simply assumes the delivery note. So the one thing blocking CMR from the CLI is that explicit rejection, plus the absence of a branch that builds a `TLNotaDocCMR`. The main window now enables `acDocNewCMR` on a fresh installation, so the document class exists and users can save such files. The CLI needs to catch up.

I let `lndtCMR` fall through with the other two supported types and add a third branch for the CMR document. With three branches, the lambda that took a raw pointer and captured it for `FControls` becomes awkward. I'd rather have a small template, `NewShownDoc<TDoc>`, that builds the `TShownDoc`, wires the controls getter and returns the `unique_ptr`. That keeps one place that knows how a shown document is made, and it avoids adding another near-identical lambda call. The "not supported yet" message and its exit code 2 then vanish from this path. Whether anything else still relies on that code probably deserves a quick look.

The test for unshowable files has to drop its `cmr.xml` setup and the case that expected the rejection, since that case would now succeed. The version-4 file, broken file and missing file cases remain as they are. A new test should pin down what users actually see. `doc show` on a version-5 CMR file should exit 0 and list its fields in the document's order, not the order they were written. The field values should be non-ASCII (ä, ß, Å) so encoding slips show up. `doc pdf` should write exactly five files named from the file's base name with `-1` to `-5` suffixes, because a CMR note has no number for the e-mail. The text of copy 4 should contain "4 Carrier's copy" and the addresses.

Edge cases I need to watch are UTF-8 round-tripping through the PDF text extraction, and the trailing empty line after the last `show` line. The file path should sit under the CMR directory with a realistic timestamped name, so naming follows the real layout.